When a document's entry window closes, the document list reads every header again just to show the one document that changed. This is slow on large lists, and it pulls in headers added elsewhere meanwhile. Only the closed document's own row should be refreshed and selected. The whole list should be reread only when that row is not found.

Today EntryWindow::closeEvent calls requery on frdm->AQoutlist whenever it is active, and DocumentList::documentClosed does the same before locating the document by intno. The Dataset already has refreshRow(row), which rereads one row and emits rowChanged. What it lacks is a way to go from a key value to that row. So I'll add a method on Dataset that takes a key field and a key value. It asks the connection for the rowid with a SELECT on the update table limited to one row, maps that rowid through rowOfRowid, refreshes the row and moves to it. I'd rather do this inside Dataset than have callers locate and refresh themselves, because the rowid lookup touches only the one stored row.

It has to return false, and do nothing, when the dataset is inactive, not updatable, or not in Browse. It also returns false when the table no longer has the key, for example a voided document, or when the dataset does not hold that rowid. The caller then falls back to requery. After refreshRow the row may have dropped out, so I only moveTo it if the rowid at that index still matches. A test should check three things after close. The pass flag change shows up, the current intno is the closed document, and a header inserted elsewhere stays hidden. When the document has been deleted, the whole list is reread.